The waveform painter turns each captured audio block into columns by taking the loudest level of each column's share, but that rule lives as a private helper inside the painter. The player's reduction to columns lives in a separate shared place and uses averages. That leaves two copies of the same column split and 16.16 scaling. The peak reduction should be available next to the average one, as a public function that the painter calls. It must split columns, scale values and report silence exactly as the painter does today.

Today `TransData` computes each column's share inline, as [i·valueCount/outCount, min(valueCount, (i+1)·valueCount/outCount)). It averages that share and applies `scale` as a 16.16 factor when the scale is at least 1. The painter's `reduceToPeaks` repeats the same split, but with a floor of `start + 1` on the end. It takes `max_element` instead of the average and says silent only when every peak is 0. The painter uses peaks because blocks arrive a quarter second at a time, and an average over that many levels understates a tone or noise.

I want the peak rule beside the average rule, not copied into each caller, so I'll pull the share split and the scaling into two small helpers in an anonymous namespace. `TransData` will use both, and the new `TransPeaks` will too. `TransPeaks` keeps the painter's behaviour. When `valueCount` is below 1 it zero-fills the output and returns silent. A column with an empty share, which happens when there are more columns than values, reads the single value at its start. That is safe because `start` stays below `valueCount` while i is below outCount. I'm also adding an early "silent" return for null pointers or an `outCount` below 1, which the painter's helper did not have. Unlike `TransData`, it has no constancy test; silence means every value is 0.

After that, the painter includes the shared header, calls `TransPeaks` for both the laid-out and the not-yet-laid-out cases, and drops `reduceToPeaks` and its declaration. Tests should cover:
- more columns than values, where each column repeats the value at its start;
- an empty input, which gives all zeros and silent;
- scale 0, which leaves values raw, and scale 65536, which is an identity;
- a block with one loud value among zeros, which yields that value rather than a fraction of it;
- `TransData` output unchanged by the refactor.